The numeric fingerprint harness hashes results per family (vector, linear, affine, projective, quaternion, colour, plane and others) for each scalar type, plus frustum classification. It misses many commonly used operations. Vector normalization and division by a scalar, tolerance equality, homogeneous projection, matrix point transformation with perspective output, quaternion normalization, rotation and conjugation, aligned-box transform/centre/size/containment, and sphere classification against a frustum have no coverage. Cross-platform or compiler drift in these everyday paths goes unnoticed. The harness should fingerprint them too, reported like the other families.

Right now `run<T>` builds one `Hash` per family. For each of `count` (4096) random `Inputs<T>` it feeds the results of many operations into those hashes, then prints each family's 64-bit value under its name and the type name. `frustum()` hashes point and aligned-box classification for floats only. Operations that application code uses all the time are left out. If those operations change their results on some platform, the printed fingerprints stay the same and nobody sees it.

I want a new family, `everyday`, instead of spreading these calls across the existing families. Putting them in existing hashes would change every established fingerprint, and any drift would be hard to trace. A separate line keeps the old hashes stable and shows the new coverage in one place. I add it to the `families` table, which clang-format will probably reflow into two columns; the print loop stays as it is. In the loop I hash `in.u.normalized()`, `in.u / in.c` and `isEqual` with tolerance `in.f`. I also hash `in.h.project()`. For `transformPoint` I hash both the return value and the `projected` output, which starts at zero so it is deterministic even if it is not written. For the quaternion I normalize `in.q` first so `rotate` on a vector and a point works on a unit rotation, and I also hash `conjugate()`. The box runs from `in.p` to `in.p` offset by `in.f`, `in.c` and `in.sn`. If those can be negative the box is inverted. That is still deterministic, but I should check how `GeAlignedBox3` handles it. From the box I hash `transformed(in.a)`, centre, size, and `contains` on a point built from `in.u`.

In `frustum()` I add sphere classification at point `p` with radius `y[3]*y[3]*8`. Squaring keeps the radius non-negative. It goes in the existing frustum hash, so that fingerprint changes on purpose.

`Hash::add` needs overloads for every new return type: bool, `GeQuaternion3`, `GeAlignedBox3`, and the `project()` result. I have to check that they exist or add them. Any stored expected values will need regenerating for `everyday` and for `frustum float`. The test should pin one stable hex value per type for the new family, and the same value across compilers and platforms.